The shift handover screen has no way to print its receipt. At the end of a shift, the cashier should get the handover slip the same way sale receipts come out. With receipts switched off, nothing should print. With the ordinary printer, the filled report template should open in print preview. Otherwise, a raw slip should go to the receipt printer. If that printer is missing, the handover should not stop; the failure should only be logged. Report windows also need a way to show their own report template in print preview, whatever the receipt settings are.

The receipt routines in this file already follow one pattern. They read `currentSettings()`, do nothing when `qydyj_YN` is off, and send `dyfs == 0` to `previewTemplate`. In the other modes they pick a printer through `Get_Print_Record` and send raw bytes through `rawPrinter()`. The shift handover follows the same path, using the Jbgl template and the `devices::handoverReceipt` bytes built from the printer's `fs` and `XP_KH`. I give it its own raw job name, "Print", next to `kRawJob`, because the handover is not a point-of-sale job. I don't reuse the sale error handling. A handover is not a sale, so a printer that is missing or fails must not interrupt the cashier. An empty `P_Name` returns silently, and a failed print only writes a warning to `lcReceipts` with the printer name and the reason.

The header should document these rules. Report windows also need a thin wrapper over `previewTemplate` that ignores the settings. A test should check four things: nothing happens with receipts off, preview is used for `dyfs` 0, an empty printer name prints nothing, and a failed raw print only logs. The handover bytes probably get pinned by a golden file, which is why the golden helpers move to shared test code.